The FTP settings window has no way to set up TLS. The server now needs to offer encrypted connections. An administrator should be able to choose the TLS mode, give an optional implicit TLS port, and decide whether to accept data connections that do not resume the session. All of this should happen from the same panel as the port and the per-address limits.

Bad input should be refused with a clear message. That covers a port that is not valid, a port that clashes with another one, and turning TLS on when no certificate loads. The settings should take effect from the next activation.

Today the panel's fields cover the welcome text, the port, the per-address cap, the failed-login limit and autostart. Its target interface offers no TLS settings. The panel therefore needs three new fields: the TLS mode, which defaults to off; the implicit port as text, where "0" means none; and the any-data flag. It also needs target methods to read and write an FtpTlsSettings value and to ask whether the certificate loads, with the reason when it does not. I am putting these on the abstract target rather than having the panel read a certificate itself. That way the panel stays testable against a fake target, the same way it is for ports and caps.

I will validate in a private takeTls helper, called from applyGeneralSettings after the control port has been parsed, so it receives that port. An empty implicit-port field counts as 0, so older input still works. A non-zero port is checked against the other services' ports and against the control port. The port is kept even while TLS is off.

The certificate is checked only when TLS goes from off to on. Otherwise every apply with TLS already on would reload the certificate. The new settings are written only when they differ, and the restart warning is shown only then, and only if the service is active.

Tests should pin down the following. An empty port is stored as 0, and a non-numeric port gives the bad implicit-port message. An implicit port equal to the control port is refused. Switching TLS on with a failing certificate stops the apply and stores nothing. An unchanged TLS setting triggers no warning.